The rule that estimates a text's width when it cannot be measured appears three times: in one-line game text, in sprite captions, and in the caption hit test. The copies can drift apart, and clicks could then miss captions. Each place should use one shared rule.

Today the game text file, the sprite setup code and the opaque-pixel hit test each hold their own constants: 13 pixels a character for the 20-point face and 9 for any other. The game text compares against HLX_FONT_20_PIXEL_HEIGHT. The sprite files compare against a local kCaptionFontSize20 of 20, as an unsigned value. If someone edits only one copy, the width used to draw a caption or text stops matching the width HasOpaquePixelAtScreenXY uses to test clicks on it. I want a single inline constexpr function in hlxSpriteManagerDefines.h that takes a length and an int font size. Every caller includes that header.

Putting the function in the defines header, rather than in one of the .cpp files, lets all three users reach it without new dependencies between them. Callers pass a size_t length, so the header needs <cstddef>. The sprite callers convert the clamped m_uiCaptionFontSize to int first, which is harmless because it is at most 1023. The shared function hardcodes 20 and no longer uses HLX_FONT_20_PIXEL_HEIGHT, so I should confirm that constant is 20. A test should pin down that a size of 20 gives 13 per character, that other sizes give 9, and that an empty text gives 0.